A lambda in the ChapterTwo odd-one-out test sits on one line that is too long for the project's formatting, and similar long lines elsewhere in the tests need the same treatment. The code should be reflowed to meet the formatter's line limit, with no change in behaviour.

In OddOneOutAmongFourElementsOfFourGroups, the predicate for the group "ha elettronegatività compresa tra 1.5 e 2.5 e gli elettroni esterni in orbitali p" is written as a single-line lambda. It checks electronegativity_within(e, 1.5, 2.5) and that the last subshell label has 'p' at index 1. The line runs past the column limit the formatter enforces, probably why it gets flagged, while its neighbours, such as the has_subshell check, still fit on one line. The fix is purely cosmetic: I put the lambda body on its own line and leave the expression, the operands and the list of atomic numbers exactly as they are.

I let the formatter decide where to break rather than hand-wrapping inside the && expression, so that a later format run does not churn the line again. Other tests get the same pass, for example the mended isotope map being wrapped and the trailing comments in the data-table cases being re-aligned. No test assertions change, so the existing tests should pass exactly as before and there is nothing new to pin down.